The image-comfort keys (B and Shift+B for brightness, C and Shift+C for contrast, H to hide shapes) and the recent-tag number keys only work after the operator has clicked on the canvas. After clicking the tag table, closing the tag finder, closing the Brightness and Contrast dialog, or just opening an image, pressing them does nothing. That is surprising and slows the workflow. They should work anywhere in the main window. Letters and digits typed into a text field, such as the tag finder or the Images filter, must still go into that field.

Right now `addCanvasKey` and `hideAction` attach their QActions to the viewer with `Qt::WidgetWithChildrenShortcut`. So the shortcut fires only while the viewer or one of its children has focus. Any click elsewhere, or a finder or dialog closing and handing focus to some other widget, makes the keys go dead until the canvas is clicked. The comment there says this scope was chosen so letters still reach the tag finder. I think that worry is unfounded. When a QLineEdit has focus, it answers the ShortcutOverride event for plain printable keys and takes them as text. A window-wide shortcut therefore won't steal them. Switching these actions to `Qt::WindowShortcut` keeps them attached to the viewer and fixes the problem. I'm not adding a separate action on the main window or an event filter. The recent-tag digit actions in the quick-tagging code have the same scope and a similar comment, about digits reaching the finder and the table, so they get the same change.

Tests should press the keys to whatever widget has focus, never clicking the canvas first. They should cover the state right after opening, after a tag-table click, after the finder is closed with Escape, and after the dialog closes. Keys must still work from the canvas too. They must also show that a digit typed into the filter or the open finder ends up as that field's text and leaves the tags alone.